Two platform-specific file test suites duplicate the same helper for capturing error messages, and both contain the same test that an existing file opens and reads whole. The helper should be shared through the common test sandbox. The duplicated test should live in one place, so the suites do not drift apart.

Each platform's `Files` fixture defines its own `MessageOf<Error>` template. It runs a call, catches `Error` and returns `e.Message()`, or returns "no error" if nothing is thrown. Both suites also carry an identical `OpenReadsAnExistingFileWhole` test. Neither is platform-specific, so I am moving `MessageOf` into `test::FileSandbox` as a static member that both fixtures already inherit. This fixture then shrinks to an empty class. Making it static fits, because it touches no sandbox state. The existing `OpenMessage` helper stays in the other fixture, since it builds a platform-specific message.

The read-whole test should probably move into a shared, platform-neutral test file so it still runs. I need to check where it lands, and that no remaining test in either suite depends on the local `MessageOf` in a way the shared version breaks. Callers use `MessageOf<SomeError>(lambda)` unchanged. Alongside this, the Qt code drops the app's own `ViewOf` in favour of the text area's `viewOf`, which is the same kind of deduplication.